The live-preview tests reach straight into Grabber's fields. They read and write `previewState` directly, and each fixture clears shared process state by hand: the fixture resets recorded sounds and fills the detected-port table with zeros. Grabber is moving to accessor methods, so these tests need to keep working and keep checking the same behaviour without touching the members. One shared test helper should put a grabber into a given preview state, and the tests should stop doing their own cleanup of global state.

Right now the live-preview fixture calls `platform::ClearRecordedSounds()` in its constructor, and its destructor calls `DetectedPorts().fill(0)`. The `StopAndRepostOnlyWhilePreviewing` test reads and assigns `grabber().previewState` directly. First it checks that preview state is 0 after `KivoStopPreviewing`. Then it forces the state to 1, expects `StopAndRepost` to succeed and move the state to 2, checks that a repost message with 0x0111 and wParam 5 is queued, and finally puts the state back to 0. Grabber now exposes read accessors such as `PreviewState()`, so direct member access has to go.

Reads can use `PreviewState()`. Writes are needed because the test has to fake "previewing" without a real preview loop. For those I'll use the shared `test::GrabberProbe` from `support/grabber_probe.h` and call `SetPreviewState`. The device-status and capture-driver tests use the same probe. I don't want a public setter on Grabber just for tests. The final reset to 0 still matters: if the grabber is left in state 2, teardown may try to stop a preview that isn't running.

I'm dropping the sound clearing and port filling from this fixture. Other fixtures are losing their matching cleanup too, so I believe that reset now happens in a shared place. I still need to confirm where: if nothing clears the recorded sounds or detected ports between tests, tests that depend on them will break in ways that depend on run order. The `capture/detected_ports.h` include goes along with it. The assertions keep the same meaning: state 0 before, 2 after the repost, and the queued message contents unchanged.